Downloading a remote file currently writes straight into the local target path, so an interrupted or failed download can leave a truncated or changed local file behind. Downloads should only replace the local file once complete, and callers should learn how many bytes arrived.

Today `herunterladen` in the S3 backend takes a `plattform::Pfad`, builds a `Dateiziel` on it and returns only success or a `Meldung`. The backend owns the local file, so the caller has no way to write into a temporary part file and rename it into place afterwards. The interface comment also promises that the local file gets created or truncated, which is exactly the behaviour that leaves damage after a failure. A per-backend temp-file dance would duplicate the logic in S3, Dropbox, OneDrive, Google Drive, SFTP and the test storage. Instead I change the virtual to take an already open, empty `plattform::Datei&` and return `std::uint64_t` bytes written. A shared helper beside the interface then handles the part file and the final move.

In S3 I still call `datei_ergebnis(senden(...))`. If that fails I pass its error through unchanged. On success I return `ziel.geschrieben()`, so `Dateiziel` probably needs to count the bytes it writes. Every other override needs the same signature change, and so does the `Geschuetzt` wrapper. Tests should pin down two things. A failed GET leaves neither a part file nor a modified target. The returned count should equal the remote size, including zero for an empty object.